The finder's "first match shown" notice can reach only one listener. Whoever assigns that single callback last replaces the previous one, and nothing ends a registration when its owner goes away. It should allow several listeners, each of which stops hearing when it lets go, the same way result notices and the other events are moving to work.

Today WebKitFinder exposes a public std::function member, onFirstMatch. Shown() calls it when the controller is the current one and the member is set. Any second assignment silently overwrites the first, and a listener that dies leaves a dangling lambda behind. PageFinder's onResult, PageEvents' handlers and MainWindow's confirmExit are being changed to Observers with Subscription-returning registration, so onFirstMatch is the odd one out in this header. I'll keep a private Observers<> firstMatch_ and add a [[nodiscard]] OnFirstMatch(callback) that returns firstMatch_.Add's subscription. Then Shown() notifies only when controller == current_, and the null check goes away.

Callers must change too. The measurement program now sets finder.onFirstMatch by assignment, so it has to hold a Subscription for the whole loop. Any other uses of onFirstMatch still need a look. A test should pin down three things. Two subscribers both hear a shown match. A dropped subscription stops hearing. A stale controller notifies no one.